ExecuteFile splits the parameter text into separate arguments itself, by the command-line rules, before handing them to the platform layer. That splitting belongs with the platform, since a system that takes a whole command line should get the text unchanged. The text-splitting helper should also live with the other text utilities rather than among the file helpers.

Today ExecuteFile takes one parameter text, runs it through SplitCommandLine, and passes the pieces to platform::SpawnDetached. So the file-helper layer decides how arguments are formed. That only fits a system that launches with separate arguments. A platform that takes one command-line string would have to join the pieces again and could lose the original quoting. I want ExecuteFile to pass the text as it is to a new platform entry, StartProgram, which takes program, parameters and directory. On this platform StartProgram does the split and calls SpawnDetached. SpawnDetached stays available for callers that already have separate arguments.

SplitCommandLine moves unchanged from the file helpers to the support text utilities in namespace kova. Its declaration goes into the text header, which then needs <vector>. The split behaviour should stay exactly as it is: blanks are bytes up to 0x20, quoted stretches are kept together with the quotes dropped, and an empty "" where a parameter would start is skipped. The test that uses it now includes support/text.h. Existing split tests should still pass. A test should pin down that ExecuteFile still gives the same arguments through StartProgram.